The main window ignores dropped files, and a file named on the command line is ignored too. Dropping a file on the "Drop Target:" area (its frame, picture or label) should fill the editor from that file and then put focus on the button that follows. Dropping text on "File to Launch" should behave as if it were typed there. A file given on the command line should fill the editor exactly as a drop would, so opening a file from the shell is useful.

Right now Form_Load hands a non-empty setup_.commandLine to TakeCommandLine, which does nothing; its comment says filling from a file waits for drag-and-drop. The window has no drop registration at all. So both entry points are missing the same piece: turning a path into editor contents. I'll route the command-line path through FillFromFile with fields_, prompts_ and settings_, so both entry points use the same fill logic. I'll replace TakeCommandLine with RegisterDropArea, called at the end of Form_Load.

RegisterDropArea builds a DropArea on hwnd_ with two zones. IDC_FRAME7, IDC_IMAGE2 and IDC_LABEL6 form one target, because users will aim at any part of that group. A drop there calls DropOnEditor, and focus moves to IDC_COMMAND2 only when it reports success. IDC_TEXT1 is the other zone: it passes the dropped text to fields_->UserTyped(TextField::Text1, ...), so any change handling wired to typing probably runs as usual, and it fills nothing else. The header gains dropArea_ as a unique_ptr and includes drop_target.h.

Lifetime needs care. Drop registration belongs to the window handle, so I reset dropArea_ in WM_DESTROY, while the window still exists, instead of waiting for the member destructor. Tests should check three things. A dropped path on any of the three controls fills the editor. Text dropped on Text1 behaves as if typed there. A failed fill leaves focus where it was. I should also check that destroying the window unregisters before the handle goes away.